When the settings file cannot be written, closing the program gives only a bare technical error. Saving should fail the same way other file writes do, so that on close the user gets a localized message naming the file and saying this session's settings are lost.

Today QSettingsStore::flush calls sync and, if the status is not NoError, throws a plain std::runtime_error with an English text and the file name. Other file writing probably goes through FileError from platform/durable_file.h, which already carries an operation, a path and an errno and gets phrased for the user. A runtime_error here falls outside that path, so on close the message is probably not the German one the rest of the program gives. The tests expect "Die Datei kann nicht geschrieben werden:" followed by the quoted path.

So flush should throw FileError with FileOperation::Write, the settings file name and an errno. QSettings does not tell me the system's reason. Its access error means the file may not be written, so I pass EACCES and note that choice in a comment. The runtime_error text goes away, and the stdexcept include can go if nothing else in this file needs it. cerrno is needed for EACCES.

The tests should pin down three things. An unwritable store still lets requestClose close the app. The close shows a Kugelmeister message box with the message and the path. A writable store shows no message box. The return value of saveSettings for other failures is also worth checking.